The list of pixel plug-ins that build their output in a WorkSurface from the host's DirectDraw object lives privately in one test file. Other tests need the same knowledge. It should be defined once in shared test support, so the tests cannot drift apart.

Right now this test file keeps a file-local std::set, kWorkSurfacePlugins, holding "feedback", "v_wrapped_slide" and "h_wrapped_slide". GroupOf uses that set to sort non-GL, non-composition deliverables into kWorkSurface or kLockOnly. The same fact matters elsewhere. Like the GL plug-ins, these pixel plug-ins have nothing to draw before a successful CeateDll, so other tests probably need to ask the same question. A second copy of the list would drift. I am moving the knowledge into the shared test helpers next to PluginPath and FxhostPath, as a predicate BuildsInWorkSurface with a comment explaining why those three are special. That lets the set and the <set> include go from here.

A predicate is a better fit than exporting the set itself. Callers only ask yes or no, and a plain comparison chain over three names needs no global container. GroupOf's behaviour should not change: the same three names map to kWorkSurface, and everything else in that branch maps to kLockOnly. The existing group-driven tests should pass unchanged, and that is the check that the three names were carried over exactly.